The virtual sensor always reports the same built-in platform values (dissolved oxygen, depth and the like) in its live samples and platform-state answers. It cannot take newer values from the host platform, so tests and demos cannot show real platform readings passing through the sensor.

Today SensorState holds the options, the running program, the stores and the firmware upload, and nothing about the host platform. So sensor_sample fills platform_do and platform_depth from the computed platform state, and get_platform_state encodes whatever platform_state derives from the sample counter. There is no place to keep values that something outside the sensor has supplied.

I am adding a std::optional<PlatformReport> member to SensorState. It holds the newest report, and when it is empty the sensor behaves exactly as it does now. I prefer this to a separate store because both the sample path and the platform-state handler already take SensorState, so each can call apply_platform_report to overlay the report whenever one is present. The member gets written through edit_state_now, which advances the run before it edits, so a report lands at a consistent time. Tests should check that with no report the output stays unchanged, and that with a report set, both sensor_sample and the GET_PLATFORM_STATE answer carry the reported values.